Extracting an archive with many files is slower than it needs to be. The decoder waits while each file is created, written, given its times and attributes, and closed, one after another. File writing should overlap with decoding. Correctness must not suffer. A later item at or below the path of an earlier file must still see what a one-by-one extraction would have left there. A write failure must become the extraction's result. Every file must end up whole and closed, even when the extraction fails or is stopped.

Today the callback keeps the current file open in `file_` (an OutStreamWrapper). It sets that file's times and attributes and closes it in `FinishFile` before the decoder moves on, so every disk write and close happens on the decoder's thread. I want to hand each file to a pool of writer threads instead. The stored times and attributes go with the file, and the thread that writes it also finishes and closes it. The callback then tracks only whether the current item was handed over, and it creates the pool lazily at the first file.

The risky cases are items that touch a path still held by the writers. A later file at the same path, a directory below it, or an overwrite of it would race. So I record every handed-over path as an `ItemPathKey`, the existing directory key, now exposed. After reading an item's properties, and when announcing it, I check its path and each of its prefixes against that set, and drain the writers on a hit. That costs less than draining before every item. Write failures surface at the next `GetStream`, and the extractor calls `FinishWriting` after `Extract` so the first failure in archive order becomes the result. The destructor also finishes, so no handle is left open. The path guard's file creation needs to split into looking up the directory and creating the file, so the creation can move onto the writer thread. Tests should check that every announced file is complete and opens with no sharing, including after a failure or a stop.